The small X11 test helper that finds a top-level window by title and either prints its size or asks it to close carries more than it needs. It includes headers it does not use, it keeps a one-call helper for the close request, and it flushes explicitly just before closing the display, which flushes anyway. I want it trimmed so it reads straight through, with the same behaviour: the same arguments, output and exit codes. It backs the end-to-end tests, so it should stay easy to trust at a glance.

The tool calls XQueryTree on the root to walk top-level windows. It picks the first whose name matches the title. For "size" it prints the width and height from XGetWindowAttributes. Otherwise it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It returns 3 when no display opens, 1 when no window matches, and 0 on success. The close request lives in SendClose, which ends with XFlush, and main then calls XCloseDisplay straight after. XCloseDisplay already flushes pending requests before the connection goes, so the XFlush is redundant.

I plan to fold the close request into the else branch of main and drop the XFlush. A short comment will note that XCloseDisplay does the flushing, so nobody adds the flush back thinking it was forgotten. XQueryTree's root and parent outputs are never read, so both can go to one throwaway variable. The found window never changes after lookup, so it can be const. The calls I see are XQueryTree, XGetWindowAttributes, XInternAtom, XSendEvent, XOpenDisplay and XCloseDisplay, which probably all come from Xlib.h, so Xatom.h and Xutil.h look removable. I still need to check the elided name lookup in FindByTitle and make sure it needs neither header before I drop them.

Nothing about the interface changes. Any first argument other than "size" still sends the close, which matches what the code does now. The tests now pass arguments to RunProgram as separate words. The callers of this tool should still give it the command and title that way, but that is worth a look rather than an assumption. A test should pin down three things: "size TITLE" prints two integers for a known window, "close TITLE" actually makes that window go away (which proves the request still gets flushed), and an unknown title exits with 1.